Opening a folder whose name starts with "-" already works, because the opener gets it as "./-dash". But when the file manager fails, the error names "./-dash" instead of the name the page asked for. Error text should name the folder as given, trimmed.

Right now `open_path` trims the input and checks that it is an existing directory. If the name starts with "-", it prefixes "./" so the opener does not read the name as an option. It then passes that prefixed string to `hand_to_desktop`. That function uses one string for two jobs: it is the argument to `run_and_wait` and also the name in both failure messages. So a failing opener reports "cannot open ./-dash" although the page sent "-dash". The fix is to give `hand_to_desktop` the name for messages and the argument for the opener as separate parameters. I could instead strip "./" back off inside the message code, but that guesses at what the caller changed. `open_url` simply passes the trimmed url for both.

A test should create "-dash" in a temporary directory and change the working directory to it, restoring it afterwards. It should open " -dash" with an opener that exits 0 and check that the opener got "./-dash". It should then open "-dash " with an opener that exits 4 and check the exact message: "cannot open -dash: the file manager command exited with exit code: 4". The surrounding spaces also check that trimming comes before the name is used.